Several parts of the shell and host code each carry their own small routine for lowercasing text or comparing it case-insensitively. Some use the C library's locale-dependent character functions and some fold only A–Z by hand, so the same comparison can behave differently depending on where it runs and on the process locale. The asset-serving code, which matches file extensions, doctype and raw-text closing tags, and start-tag names, is one of these places. All of them should apply one predictable ASCII-only case rule, so that extension, tag, scheme and host matching agree everywhere.

In this file, a local `lower` wraps `std::tolower` on an unsigned char, and `equals_ci` runs `std::ranges::equal` with that projection on both sides. They serve four jobs. `is_html_document` checks the extension. `after_contents` finds the closing tag of script, style, title and textarea. `after_doctype` recognises a leading `<!doctype`. `content_type_for` looks up the MIME type. On top of that, `next_start_tag` copies the tag name and lowercases it in place with `std::ranges::transform`. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F could fold. HTML tag names, the doctype keyword and our extension table are all ASCII, so that folding is never wanted here.

The other places in the project have the same need. The host's external-address code lowercases decoded query names with `std::tolower`, and the upload-destination check has its own `same_ascii_text`. The URL parser keeps a private `lower`, and the Qt backend picker has `lowered`. Fixing the locale issue in each file would leave five copies to drift apart. So I'll put one ASCII case header in core and have every caller use it. It offers `equals_ignoring_ascii_case` for comparisons and `ascii_lower` for producing a lowered string. In this file that means removing `lower` and `equals_ci`, including the new header, and calling the shared functions at each site. The tag-name copy becomes a single `ascii_lower` of the substring. I'd rather not keep `equals_ci` as a thin alias: a second name for the same rule is exactly the duplication I'm removing.

Edge cases need care because the old comparison relied on `ranges::equal` returning false when the lengths differ. `after_contents` compares `html.substr(pos + 2, tag.name.size())`, which can be shorter than the name near the end of the document. `after_doctype` takes `substr(start, 9)`, which can be short for a tiny file. `extension_of` returns an empty view when there is no dot. The shared comparison has to treat a length mismatch as inequality and must not read past either view. I need to confirm that in the helper. The new helper should fold only A–Z, which its name suggests, but I'll check that too. `<cctype>` is still needed here for `std::isalpha` and `std::isalnum` in the tag scanner, and `<algorithm>` for the `ranges::find` calls. Only the lowercasing moves out of this file.

Elsewhere, the host files switch from their old percent-decoding header to core's URL encoding header, and the URL parser moves into the core namespace. This file doesn't depend on either, so here the only edits are the include and the call sites.

Tests should pin the behaviour down. `content_type_for` must map "PHOTO.PNG" and "page.Html" the same way as their lowercase forms, and fall back to application/octet-stream for an unknown or missing extension. `is_html_document` must accept ".HTML". `next_start_tag` must report "<DIV" as "div". `after_contents` must find "</SCRIPT>" and must handle a document that ends partway through a closing tag name. `after_doctype` must accept "<!DOCTYPE html>" after leading whitespace and return 0 for input shorter than nine characters. A test of the shared helper should also confirm that bytes above 0x7F pass through unchanged whatever the locale.